The "Change" dialog for the default export directory starts in the process's working directory instead of the folder already chosen, so users keep navigating back to where they were. Its folder list is also rooted at a single volume, so a folder on another mounted drive cannot be reached at all. The dialog should open at the current default directory, or at its nearest surviving parent if that folder is gone. It should show the whole tree from "/", so any mount can be reached by going up and down again. Choosing the root itself should store just "/".

The dialog tests currently pin down the old behaviour. In directoryOkStoresTheOpenFolder the starting point comes from QDir::setCurrent on a working directory, and the stored value is always the volume plus a relative path. directoryListShowsOneVolume expects the first entry to be "0:" followed by the volume's full path, and reopeningStartsAtTheWorkingDirectory asserts that a second opening lands back in "Work" rather than in the folder just chosen. All three describe what users find awkward: the list forgets their setting and is walled in at one drive.

So the expectations have to move to the new model. The dialog opens at DfltDir, and the tree's root is "/". In the data-driven test I replace the working-directory column with a "setting" column that each row feeds through state().setDfltDir. I still chdir into "Work" so a wrong starting point shows up. The "stored" column gets a "<volume>" placeholder, because one row now expects a bare "/" when the user double-clicks the tree's root, and that row must not be prefixed with the volume. That row also checks for a single separator and no doubled slash.

Because the tree now starts at "/", the entries above the volume depend on where the temporary volume happens to live. I can't hard-code them, so I'll add a small helper, chain, that builds the "depth:text" entries from "0:/" down through each path step. The listing test then becomes chain of the volume's a/b plus Alpha and zeta one level deeper, with the first entry asserted to be "0:/". The refresh test's afterCreate uses the same helper. Going back up to the volume now means double-clicking its folder name, QFileInfo(m_volume).fileName(), not its full path, since an entry shows only its own name.

For edge cases, one new row sets a DfltDir of Music/Gone/Deeper/ that does not exist and expects the dialog to fall back to Music, the nearest existing parent. The existing rows on case, blanks and "up one, down another" stay, with trailing slashes on the settings. I'm also adding directoryDialogReachesAnotherMount. It mounts a fake device at "/" and first checks that driveOf really puts the volume and a sibling "elsewhere" folder on different drives, so the test can't pass by accident. It then climbs to the volume's parent, opens elsewhere/Songs, and expects that path to be stored.

Several other tests relied on whatever the dialog happened to open at. The Enter/click test, the refresh test and the reopening test now set DfltDir to the volume root explicitly. The reopening test flips to expect "/Music" on the second opening. The cancel test used "/before/", which does not exist. With the dialog now opening at the setting, that would hit the fallback path, so I use the volume instead. I also drop the manual TxtDfltDir and TxtDfltDrive setText calls, since setting the state is probably enough to update the fields; the final comparisons of both fields would catch it if not. The setup-window helper in another file also needs a look, because its folder clicks assumed children of the current item and now have to find entries anywhere in the tree.

Together the tests should pin down five things: where the dialog opens, the fallback for a missing setting, the "/" root and its one-separator result, that mounts are crossed by going up and down again, and that a choice becomes the next opening point.